When a condition keyword is traced, the token carries only its span, so anything reading the trace has to re-spell the keyword from the query text. Keyword tokens should carry which keyword they were read as, and the condition keyword table should live alongside the operator keywords.

Right now the condition reader looks up the capitalised word in kConditionKeywords through findConditionKeyword, which this file defines. It then records either a CONDITION_KEYWORD or an UNKNOWN token with first and last only. Consumers that want the keyword probably go through keywordOf and rebuild it from the line. That depends on the span lying within the line, and it repeats the blank-dropping the reader already did. The reader already holds the matched entry, so its kind is the true answer. I'll pass known->kind into recordToken's new optional keyword argument, and only for the known case. UNKNOWN words still record no keyword.

The condition keyword table and its lookup move into the shared keywords header, so this file drops its findConditionKeyword definition and keeps calling the moved one. Other callers of keywordOf probably need a look. A test should check that a traced EQ or AND carries its kind, and that a misspelled word yields UNKNOWN with no keyword.